The box map asks the model for a plan on every frame of an animation, and each time the whole level is re-summed, sorted and bucketed even when nothing has changed. The repeated work is wasted. We want the same plan returned cheaply when the inputs are unchanged. It must still follow at once any change to the level's nodes, the size floor, the area or the depth.

Right now AppModel::plan takes the level's nodes from levelNodes, reads the floor from minGB, sums and keeps nodes above the floor, then gathers the small ones into an "others-<depth>" bucket. It does this from scratch on every call. I'll store the last result together with its inputs: a copy of the level list, the floor, the area and the depth. Instead of comparing the nodes element by element, I compare constData and size. The memo holds the list and so shares its data, so any write to the caller's nodes detaches and gives a new pointer. That is cheaper than an element-wise compare. The early return of planned when small is empty has to become a branch that falls through, so the memo is stored on both paths. The test fake's plan gets the same memo, so the two keep behaving alike.

The test must pin down each way the memo could go stale. Asking twice gives the same ids. Editing a node's gb in place, in the same stack the plan already saw, changes both the ids and the gb value. A larger area, a moved slider (which shifts the floor) and one more level each give a fresh result. For the deeper stack, the check is that the bucket id becomes "others-2".